The export-record test helpers and the tests that use them don't match the project's automatic formatter. Running it rewrites these files, which adds noise to unrelated diffs. Reformat them so the formatter leaves them alone, without changing any test behaviour.

In the `ExportRecord` declaration, the trailing comments on `TaxCode`, `KeySuffix`, the string overload of `Type` and `Simulation` are hand-aligned one or two columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, which here is the `KeySuffix` line. The inline `Type(int)` line in the middle has no comment, and it breaks the run, so the `Simulation` comment sits two spaces after its own declaration. So these four comments move left to match. Their text stays exactly the same: the offsets, widths and notes like "left-aligned" are documentation of the record layout and must not drift.

The other test files get the same treatment. `LoadAnagra` collapses onto one line, and the long `Texts` initializer lists in `NaturalPerson` are split one entry per line, keeping the grouping comments. I could wrap these regions in formatter-off markers to keep the compact layout, but that would leave a permanent exception, so I'm accepting the formatter's output instead. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report no differences.